Content-type detection lower-cases the start of a file and its extension in a way that depends on the process's C locale. The result should never vary with locale: "<HTML" and "PHOTO.PNG" should match the same as their lower-case forms, and non-ASCII bytes should stay as they are. Lower-casing should behave the same way across the project.

Today `sniff_markup` skips leading whitespace, then copies up to 16 bytes into `head` through `std::tolower`. `type_from_extension` copies the extension into a string and lower-cases it with `std::ranges::transform` and `std::tolower`. Both depend on the current C locale, so a byte of 0x80 or above could be folded differently depending on the environment. Every tag prefix and every key in `kTypes` is ASCII, so only A–Z ever needs folding. Other files each carry their own copy of this helper (`lower`/`lowered`, `ascii_lower`, `lower_ascii`). I am moving all of them onto one shared `core/ascii.hpp` with a char overload and a string_view-to-string overload, and using it here too.

In `sniff_markup`, each byte is cast to char and folded per character. The extension becomes a single const call. The `std::isspace` skip is a separate locale question and I am leaving it as it is. The transform that goes away may have been the only reason this file needed its algorithm header, which is worth checking. Tests should cover "<!DOCTYPE HTML" and "<Body" sniffing as text/html, "IMG.JPG" mapping like "img.jpg", a name with no dot giving application/octet-stream, and non-ASCII bytes passing through unchanged.